Several small faults make the daily field-year loop give wrong or silently shifted results. Rain hours over 24 on the last day of the year spill into a year that never receives them. A snow day can still pass part of its precipitation on as carried rain. The start-of-year snow, leaf and pond water are not recorded, and neither are the surface stores at the start of each day, so water balances cannot account for them. A short line in the daily climate or fertigation file quietly takes its values from the next day instead of being refused. A very large drought start day can overflow. All of these should be fixed.

The rain carry works like this now. When a day's rainHours exceed 24, CarryRainHours sets ctx.rainCarryFlag, stores the excess in ctx.rainCarryHours and caps the day at 24, so the excess falls the next day. It does this on every day, including the last one of the year. Nothing reads that carry after the year ends, so those hours drop out of the year's water. I will add a condition so that on the last day the carry is not set and the day keeps all its rain hours.

The order with snow is also wrong. CarryRainHours runs before SnowpackDay. On a snow day the excess hours have already gone into the carry before the snowpack step turns that day's precipitation into snow, so part of the same precipitation can be counted again as rain the next day. I will run SnowpackDay first and apply the carry afterwards. Hours carried in from the previous day still fall as rain, and a snow day's own precipitation no longer leaves anything behind to carry. I am inferring that SnowpackDay adjusts the day's rain or rainHours on a snow day, so I need to check that it does. The step comments should be renumbered to match the new order.

For the water balance, SetUpFieldYear already saves iniDeepWater, but it never saves the starting snowpack, leafWater or pondWater, which the carry-over file brings in. I will save them as iniSnow, iniLeafWater and iniPondWater. In the same way, RunFieldYearDay builds dayIniSoilWater but records nothing for the surface, so I will set dayIniSurfaceWater to the sum of snowpack, pondWater, leafWater and runoffStore right after the soil loop. I still need to look at whichever code closes the yearly and daily balances, which probably expects these values.

The line checks come next. ReadDayClimateLine reads nine values with fscanf, and the fertigation read also expects nine. Because %f skips newlines, a line that is one value short takes its last value from the start of the next line. After that every later day is shifted, while the count still comes out right. Counting values cannot catch this. After a successful read I will call vesk::AtLineEnd, which drops the trailing blanks and the line end, handles "\r\n" and a lone "\r", and returns false if anything else follows. For fertigation, the order of the checks must keep the file position sensible: the count test first, then the line end, then dayNumber against julianDay. Both files keep their existing fatal messages.

The drought window test adds window to ctx.droughtStartDay as an int. A start day near the int maximum from a bad input would overflow, which is undefined behaviour and could wrongly zero the rain. I will do the sum in long long. Clamping the start day instead would change meaning, whereas a wider sum leaves every normal case exactly as it is.

Tests should cover the following. Rain of more than 24 hours on the last day falls in full on that day and sets no carry. A day with more than 24 hours on an earlier day still carries the excess. A snow day with long precipitation carries nothing into the next day. A climate line or fertigation line with eight values, or with an extra trailing value, exits with the day number. Trailing blanks and CRLF endings are accepted. A huge drought start day is simply never reached. The new initial surface values should equal the stores loaded at setup and at the start of each day.